The map check in rotation planning often disagrees with what the server actually does. It accepts files that only start with the right four letters, such as an empty WAD, an HTML error page or a sprite of the wrong version. It searches an add-on folder a dedicated server never uses and misses the server's own folder. It counts model slots without the game's own models and says a letter-case mismatch stops the server. It also misses entity text and map structures the engine rejects. Each finding should match the engine's and the game's behaviour, with their own error text where there is one, so that an operator can trust a clean run.

Right now the tests feed the check files that are nothing but a magic string: "WAD3" for a WAD, "IDST" for a model, "IDSP" for a sprite. That only works because the check never looks past a file's first four bytes. The search order in `searchedFolders` puts `game + "_addon"` first and has no entry for the server's own folder. The model slot note reads "before the game's own", so a map can pass at 460 brush models and still overflow once the game precaches its own. The letter-case warning says the server stops where its file system tells case apart. That is not the failure mode operators hit. The server finds the file, and it is web download servers that fail.

The underlying cause is that the check models a simpler engine than the real one. I want each rule to follow a named engine or game function. That means `TEX_InitFromWad` and `SafeRead` for WADs, `Mod_LoadModel` and `Mod_LoadSpriteModel` for first bytes, and `COM_FileBase` for the wad key, so `jungle_v1.1.wad` opens as `jungle_v1.1`. Entries are not trimmed, and names with pldecal or tempdecal are skipped. Model slots follow `PF_precache_model_I` plus 168 for the game's own, and `models/a.mdl` and `models\a.mdl` count as two. Entity parsing follows `ED_LoadFromFile` and `COM_Parse`, where a BOM is not a blank and a value of 1023 bytes or more is cut. Animated textures follow `Mod_LoadTextures`, and the per-maxplayers entity limit follows `COM_EntsForPlayerSlots`. Where the engine has an error string, the finding quotes it, because that is what an operator will see in the console.

One large end-to-end expectation per case, like `kMapCases`, would become unreadable for dozens of rules. So I am adding a second table in which each case names its rule and lists substrings that must appear. An empty list means the output must be empty and the exit must be 0. Cases that must not fire matter as much as the ones that must. An empty lump, spawnflag 2048, models on point entities or unknown classes, an entry without `.wad`, a doubled slash, and a file in the server's own folder should all stay clean. The check must only report what the server would really trip over.

The test fixtures need real headers. A WAD needs a directory offset and count so a directory past the end can be detected. Models and sprites need a version word. Embedded textures in `mapFileBytes` need a palette count, so I can corrupt it to claim more colours than the lump holds. To fake a 199 MB entity lump cheaply, I only rewrite the length in the lump directory rather than building the bytes.

Elsewhere, the searched folders change to hd, game, downloads, valve_hd, "" and valve. The pending paths must handle the empty folder. `put` must also clear top-level `sprites` and `models` between cases, or one case's file will leak into the next. The existing expectations for slots and letter case get rewritten to the new wording and numbers. For example, 300 brush models plus 168 plus 1 plus 1 gives 470, which is close to the limit.

Two behaviours deserve their own tests. First, a map held open for writing by another program must still be read cleanly. Second, one map's fatal fault, such as the oversized lump, must not hide another map's findings in the same rotation. Both maps should report, and the exit should be 1.